The check for unfinished files left in the program folder misses some of them. It looks for each expected name only in its exact spelling, so a leftover whose name differs only in letter case goes unreported. That can happen after a copy from another system or on a file system that keeps case. Every such leftover should be reported whatever its letter case, together with its "-journal" companion, and always with the name as it actually stands on disk.

Today `leftoverFiles` builds full paths for the compaction temporary, the book's being-written, kept-aside and ".repair" names, and the backup's being-written name. It asks `QFileInfo::exists` for each of these and for its "-journal" form. Only the settings temporaries come from an actual listing of the folder, matched by a case-insensitive pattern. A name that differs from the expected one only in case therefore slips through whenever the file system tells letter case apart. I want every candidate to come from the same single `entryList` of the folder, compared in lower case. Probing a set of case variants cannot cover every mix of upper and lower letters. Listing the folder once also gives one consistent view and reports each file under its real spelling, since the path is joined from the entry itself.

I turn the expected names into bare lower-case names by stripping the leading character of the `contact::file` constants, which is probably a separator, and lowering the rest. I then add the ".new", ".previous" and ".repair" suffixes. I need to confirm that these match what `beingWrittenName`, `keptAsideName` and `besideName` produce. Each entry is lowered and loses a trailing "-journal" before the lookup. The book itself and its own journal reduce to the bare book name, which is not in the list, so they stay unreported. The settings pattern keeps matching the original entry. A test should pin down mixed-case leftovers, their journals, the book and its journal staying out, and settings temporaries still being found.